The test HTTP server, the CONNECT proxy and the line server each carry their own copy of the same loopback plumbing: opening a listening socket on 127.0.0.1 or ::1, an optional TLS context, a wake descriptor that ends every wait on stop, an accept loop with worker threads, and non-blocking read and write loops for plain and TLS connections. The copies have already drifted apart in buffer sizes, write chunking and timeouts. I want the HTTP server to use one shared implementation of this plumbing, with what tests see unchanged: port, URL, connection count, keep-alive, TLS and a clean stop.

Today the HTTP server does everything itself. start() ignores SIGPIPE, builds a TLS context when asked, listens on loopback with a backlog of 16 on a kernel-picked port, creates an eventfd and spawns an acceptor thread. run() polls the wake descriptor and the listener, accepts non-blocking sockets, counts them in `accepted` and starts a worker per connection. stop() sets `stopping` under the lock, writes to the wake descriptor, joins the acceptor and then every worker, closes both descriptors and frees the context. Each connection has its own `connection` struct with fd, wake, SSL pointer, a wait() that polls the socket together with the wake descriptor, fill() with a 16 KiB buffer and write_all() that caps each SSL_write at 1 << 20 and gives up after write_ms.

The proxy holds almost the same code: a free wait_for, a read_some with a 4 KiB buffer bounded by step_ms, and a write_all without the chunk cap. The line server repeats the listen, eventfd and context setup and teardown. That repetition is the cause of the drift, and any fix to the wake logic or to EINTR handling has to be made three times. So the shared support code offers an endpoint (listener, wake descriptor, context, port), an acceptor built on it that owns the thread, the workers and the accepted count, and a stream base holding fd, wake and SSL with wait, read_some and write_all. The line server keeps its own single poll loop and only takes the endpoint; the proxy and the HTTP server take the acceptor.

In this file `connection` becomes a stream with just its `in` buffer on top. fill() turns into read_some(in, -1), meaning no time limit but the stop, which matches the old fill that waited with -1. write_all takes write_ms explicitly since the timeout is now the caller's choice. start() hands the options and a callback into serve() to the acceptor; stop(), url() and connections() just ask it. serve() builds the connection from the fd and the acceptor's wake descriptor and does the handshake against the acceptor's context. handshake(), line() and the request parsing stay as they are.

I considered making the shared stream a template over the per-server differences, but the only real differences are the timeout, the buffer size and write chunking, and only the timeout needs a parameter. Keeping handshake() in each server is deliberate: the HTTP server and proxy differ in how long they allow for it.

Edge cases need care. The signal(SIGPIPE, SIG_IGN) call disappears from here; plain sends use MSG_NOSIGNAL, but SSL_write goes through write(), so I still need to check that the shared start code ignores SIGPIPE, or a client dropping a TLS answer could end the test program. The backlog of 16 is no longer passed from here, so I should check what the acceptor uses. The 1 << 20 cap on SSL_write must survive in the shared write_all, since SSL_write takes an int length. The acceptor's stop must keep the old order: mark stopping under its lock so a racing accept is closed, wake, join the acceptor, then join workers, then close descriptors and free the context, and it must be safe to call twice because the destructor calls stop(). The header must drop listen_fd, wake_fd, bound_port, acceptor, ctx, workers, accepted, stopping and run(), while `lock` stays for the log and script.

Tests should pin down that connections() counts one per accepted socket across keep-alive requests, that url() reports the bound port for plain, TLS and IPv6, that stop() returns promptly while a client holds an idle connection open, and that a client closing mid-answer over TLS does not kill the process.